After each XMODEM frame is written, the serial layer blocks until the device's output queue is seen empty. It polls every couple of milliseconds, for up to twice the queue's wire time plus 50 ms, before the wait for the board's answer can start. That polling is added to every frame's answer time and slows the transfer. The board's time-out still has to allow for bytes that have not yet left the host, but that allowance should be reported at once, from what is still queued at the line's rate, without waiting for the queue to empty.

Today `uart_wait_sent` reads the session's state: whether it is usable, whether it is a pseudo-terminal, and its rate. A lost or hung-up line returns 0, as does a length of zero or less. A pseudo-terminal returns the whole wire time of `len` at once. For a real device it asks the `output_queue` seam (TIOCOUTQ), and if that read fails it counts the whole frame. Otherwise it sleeps 2 ms at a time and re-reads the queue until it is empty, a stop signal arrives, or the `uart_drain_budget_ms` deadline passes, and it returns the wire time of whatever is left. `send_frame` then adds that result to the reply time-out.

The polling loop is the cost. On a real UART the frame is usually still in the queue right after the write, so each frame waits close to its whole wire time plus the poll granularity. Only after that does `reply` begin its own wait. That wait already has to cover the wire time, so the time is effectively spent twice.

One option is to shorten the budget or the sleep interval, but any wait still stalls every frame. What `send_frame` needs is a figure to add to its time-out, and the queue depth at the line's rate gives that figure directly, with no wait. So the function becomes a pure query, and I rename it `uart_unsent_ms`, because "wait" no longer describes it.

The logic reduces to this: start with `queued = len`. If the line is not a pseudo-terminal, read the seam, and if that read fails put `queued` back to `len`. Return 0 for a queue of zero or less. Otherwise return `queued * 10 * 1000` divided by the rate, rounded up, with the multiplication done in long long so large frames cannot overflow. A rate of zero or less falls back to 115200. The early return of 0 for a line that is not usable, or for a non-positive length, stays. The header comment needs rewriting to describe a report with no waiting, and the call site in `send_frame` switches to the new name. Its comment should say that the reply wait runs from when the frame will have left. `uart_drain_budget_ms` is probably still used elsewhere, and I leave it alone.

The tests should pin down several things, and all of them should run well under 50 ms overall. The existing pseudo-terminal cases stay and take the new name: 11520 bytes at 115200 gives 1000, 32·1024+5 bytes at 1.5 Mbaud gives 219, and a descriptor this layer did not open gives 0. On the ptmx handle with a stubbed queue, 1152 queued bytes gives 100 regardless of `len`, and an empty queue gives 0. A seam that fails counts the whole frame, so 2304 bytes gives 200. The old tests for the empty-queue poll count and the bounded wait go away, because there is no longer any waiting to check.